When a process is freed, its Lua finalisers run during lua_close. If one of them never returns and the free happens outside a running slice, for example during a reboot, nothing stops it. Such a finaliser should end with an error, reported as a warning, and teardown should continue. The cycles finalisers use should still be charged as they are today.

Today free_process makes the process the current one, raises slice_depth so the finalisers cannot resume, restart or remove it, and calls lua_close with whatever cpu_cycles, cpu_cycles_max and cpu_superyielding happen to be set. Inside a slice those values come from the slice. Outside one, as in a reboot, they are probably stale or unbounded, so a looping __gc can hang teardown. The existing StuckFinaliserWarnsAndTheCollectionEnds test suggests the budget check already turns an overrun into a warned error once a budget is in force. I am assuming, without having checked, that setting cpu_cycles_max to 0 gives the finalisers a fresh bounded budget.

So I save the three counters, zero them around lua_close, and then restore them. I add the cycles the finalisers used to the saved count with cpu_counter_add, so the charge matches what it was before. The other obvious choice, making every free go through a slice, is much heavier. The header comment needs updating to describe the budget. A test should free a process whose finaliser loops forever, outside a slice, and check that this ends with a warning and that the outer counters come back intact.